The settlement bill form builds and fills its own fund-account picker. It keeps a private copy of the filling, role and "deleted account" logic. It should use the shared fund-account box instead, so every form shows and reloads accounts the same way and this copy can go.

Right now TfrmSettleBillInput makes a RefillingComboBox and wires its refill to fillAccounts(). fillAccounts() remembers the chosen id, reads fundAccounts(*ctx_.db), shows any Error through the prompter, and refills the items with the name and code kept under two user roles. showAccount() selects the header's account, or clears the selection when the account is empty. When a stored account has since been deleted, showAccount() adds it as an extra item so it still shows. All of this is generic account-box behaviour living in one form. I want to replace it with a FundAccountBox built from ctx_.db. Its setAccount() and reload() should take over that work. The header then declares only the box type and drops fillAccounts() and showAccount().

In showHeader() I call setAccount(h.account) and then reload() inside a QSignalBlocker. That way showing the header does not fire change handling, and the other accounts are still there to pick from by keyboard. I need to check that FundAccountBox keeps a deleted stored account visible, clears on an empty account, and keeps that choice across reload(). Its size and editability should also match the old 200-pixel minimum, non-editable setup. The tests include the new header, and they should pin down that a bill's account, including a deleted one, still displays and that the refill keeps the current choice.